Error message boxes currently show the core's exception message and reason in English, even when the window runs in another language. The dialog's headline and explanatory text should appear in the user's chosen interface language, so that non-English users can understand what went wrong.

Right now TApplication::ShowException takes the message and reason strings as they come from the layers below. It passes each through MessageBoxText and converts the result with QString::fromStdString. Those strings are written in English, so the dialog shows English text whatever the interface language is. The file path is added unchanged, and that is correct: a path is not something to translate. I want the translation to happen here, at the point where the text reaches the screen. The core should not need to know about Qt or locales, and one translation step at display time covers every thrown exception.

I'll map each raw string through a lookup that returns the localized QString, probably declared in a CoreMessages header that still needs writing. I then turn the result back into a std::string for MessageBoxText, since that function works on std::string. The reason line should still be left out when the reason is empty. The lookup has to return the English text for any message it doesn't know, so the box never ends up blank. A test should check three things: a known message comes out in the active language, an unknown one passes through unchanged, and the file line stays the same.